Tests script colour, save and modal dialogs and catch messages by assigning global static hooks, such as TColorDialog::TestAnswer. Each fixture has to reset every hook by hand. A hook left set by one test leaks into the next. Tests should instead script all dialog answers through one fixture-owned object that restores itself when the test ends.

Today this test file sets TColorDialog::TestAnswer directly, both to choose blue and to cancel while recording the offered colour. It leans on the fixture's SetUp and TearDown to null that hook again. The fixture is moving to a single TScriptedDialogs owned as Dialogs. That object registers itself as message sink and dialog provider on construction and unregisters on destruction. Its Color answer defaults to cancelling. So in both tests I only swap the static hook for Dialogs->Color, keeping the same lambdas and return values. The other test files get the same swap, with File replacing TSaveDialog::TestAnswer and Modal replacing ModalTestDriver.

Some graph tests here probably use TRecordingCanvas, so I also include support/RecordingCanvas.h, as the other graph test files now do. The recording canvas seems to have moved out of what they already included, though that still needs a check. Both tests should still pin the same things. Choosing blue redraws the graph, and a cancelled dialog changes nothing while still offering the current colour.